In the add-action sheet and in the chips' popovers, Tab does not follow the order in which parts are read. When a part is built after the parts below it, focus jumps around. Tab should go top to bottom and left to right, so keyboard users can move through the sheet predictably.

Today AddActionSheet leaves Tab handling to QDialog::focusNextPrevChild. Qt's default tab chain follows the order in which widgets were created or reparented, not where they sit on screen. Any part of the sheet that is built or swapped in after the parts below it, such as a picker or a screen's controls, lands at the end of the chain, so Tab skips past it and comes back later. I could fix this with hand-written setTabOrder calls on every screen, but those break whenever a screen's makeup changes. Instead I override focusNextPrevChild to rebuild the chain from the layouts with TabOrder::followLayouts(this) on each step, then defer to QDialog. Rebuilding on each step also copes with parts made after the last Tab. Popover gets the same override on top of QFrame, because the chips' popovers have the same problem.

The existing event filter on the catalog search field is probably unaffected, but I still need to check that it doesn't swallow Tab before it reaches this override. For the test, I want to walk the whole tab chain on every sheet screen and every chip popover, rotate it to start at the topmost stop, and require that each stop is read before the next one. Here "read before" means above it, or on the same line and to its left.